When a row is refused before sending, the log says the cell "is no IPv4 address". Refusals can now cover more than dotted form: an IPADDR outside the row's MASK subnet, or a MASK that is no subnet mask. The message should say the value was refused as an address without claiming why, so operators are not misled.

In ApplyCommands::Apply, a plan with a non-empty badAddressKey logs "[2]mac: key "text" is no IPv4 address, nothing sent". The apply still goes on to SendApply for that plan; only the log wording concerns me here. The planning side now refuses a cell when it cannot go by AddressCellFits. For IPADDR that means a device's address within the row's MASK subnet, and for MASK a subnet mask. A well-formed dotted address can therefore be refused, and the current text would misstate the reason.

I could branch on badAddressKey and print a specific reason per column. That would duplicate the rules held in AddressCellFits and drift when they change. A neutral "refused as an address" is accurate for every case, and the key and text already tell the reader which cell failed. The "[2]" prefix, the mac, key and text arguments and "nothing sent" stay, so log searches keep working. A test should check that a dotted but out-of-subnet IPADDR yields the new wording with the right key and text.